Every translation action that records a module-level name does its own bookkeeping by hand. The preprocessor-directive actions, for example, build a macro record, copy the name, append it to the macro list and register the new index. The branch declaration and the port actions repeat the same pattern for their own lists, and the state reset frees every list field by field. This scattered logic is easy to get slightly wrong in one place. I want each kind of module list to be appended to, looked up and freed in one shared place, with the generated output left unchanged.

In this file, `tr_define_plain` and `tr_define_with_params` both call a local helper, `append_macro`. That helper fills a `ZelkAnalMacRec` with a `zelk_strdup` of the name and the argument count. It then calls `zelk_append` on `ZelkMaclist`/`ZelkNbAnMac` and registers index `ZelkNbAnMac - 1` with `zelk_register_macro`. The branch declaration does the same thing at greater length for `ZelkModSbranchArg` and `ZelkModRealArg`. `zelk_reset_state` frees every one of these arrays with its own loop. So each list's ownership rules live in several places.

My plan is to move all of that into one lists module, `symbols/lists.h`. It will provide add and find calls such as a macro add taking a name and an argument count, a branch add and find, and a name add by kind, plus a single reset for all the lists. I could instead keep `append_macro` here and only tidy the state reset. That would leave duplicate append-and-register code in every declaration file, and the registration step is exactly the part that is easy to forget. Centralising it means the lookup index is always in step with the array. This file then just calls `zelk_add_macro(name->name, 0)` or `zelk_add_macro(name->name, params->nbarg)` and keeps the same `#define` output. With the lookups owned there too, `translate/lookup.h` should no longer be needed by this file.

Several other things are moving at the same time. The trace header goes from `driver/` to `base/`. The token kind constants are now included from `symbols/kinds.h`. The text helper `zs` becomes `ztext`, which I use in the macro body fallback and which has to be updated in every caller. The error and warning counters move to `base/diagnostics.h`. Tests should check that a plain define and a parameterised define each produce one macro entry with the right argument count, and that later lookups find it. They should also check that the body of an identifier without value text still prints its name, and that a reset empties the macro list.